When hseeds.xml is missing and the export recovers it from leftover temporaries, two situations go unreported. First, two complete leftovers can give the same serial number different seeds; recovery restores from one and says nothing about the other, which the user needs to know of and keep. Second, the restore can put the file back while the leftover's own name stays in place, for example because another program has it open. The user should be told that this leftover leads to the restored file too. Both cases need report lines and regression tests.

The recovery test feeds `AppendSeedFiles` a folder that may or may not hold hseeds.xml, plus some leftover temporaries. It then checks the report lines, which serials end up in the file exactly once, and which temporaries remain. The only restore fault it can express now is a single `restoreFails` flag. That flag turns on `FaultySeedFiles::restoreFailure` with error 13, and the case expects the file to stay missing. A bool cannot describe a restore that succeeds and still leaves a side effect worth reporting.

I want to cover two situations. The first is a conflict between complete leftovers. `kTemporary` holds `newer`, which has both tokens. `kOther` holds a copy that finished writing and gives serial 0000123456789 a seed built from the SHA-256 RFC 6238 secret rather than the RFC 4226 one. Choosing the most complete copy still picks `kTemporary`, but quietly dropping `kOther` would lose a seed the user may need. So I expect three lines, in this order: the usual restored line; a line naming both temporaries, the disputed serial, and which copy hseeds.xml was restored from; and then the existing kept-other line. `kOther` must stay on disk, and the three serials must each appear once.

The second situation is a restore that puts the contents back under hseeds.xml but cannot get rid of the temporary's name. This is the case where the file is open in another program, error 32. The fake gets a `restoreKeepsName` option. It copies the temporary to the file, sets the error, and returns true, which imitates a platform where the data arrives but the old name remains. The report should then say that `kTemporary` leads to the restored hseeds.xml too, with the in-use reason and the error code. At the end the test expects no temporaries left, and the follow-up save must report nothing new. That pins down that this situation is reported once and not again on the next save. The production recovery code probably needs changes for both messages and for later cleanup of that name, and I still need to look at how it handles a true return that carries an error.

Instead of adding a second bool next to `restoreFails`, I am replacing it with a three-valued `Restore` enum: Works, Fails and KeepsName. Two bools would allow a meaningless combination, and the table reads more clearly with a named value. Every existing case moves from false to `Restore::Works`, and the one failing case becomes `Restore::Fails`. The four places that branched on the bool now compare against `Restore::Fails`. Those places are setting `restoreFailure`, the follow-up-save check, reading hseeds.xml, and asserting that the file does not exist. This keeps their meaning unchanged, so KeepsName is treated like Works and the restored file gets read and checked.

Some edge cases matter here. The conflicting copy differs only in its seed, so the check has to compare seeds for each serial, not just which serials are present. Line order is asserted by index, so the conflict line must come after the restored line and before the kept-other line. Lines are matched by prefix, which lets the messages end with whatever follows the error code.

Outside this file, `FaultySeedFiles` gains `restoreKeepsName`. Its `Publish` now also accepts a `securityFrom` path and passes it on through `PublishOptions`. That belongs to the wider change and does not affect these cases directly.